The Windows host cannot yet reproduce the window-chain situations a real host creates around the module. Another add-on may subclass the main window after the module does. The simulator may stop and start modules without unloading them. A host may free the module file from its message loop, whatever is still in the window's chain, and keep sending the window messages. Scripts should be able to trigger each case with the actions subclass, unsubclass, restart, unload and ping. The output should show where messages end up and whether the file is gone.

Today the host's script actions are things like print and repaint. The module file is unloaded in only one place. When Step sees stopped_, it calls Finish. Finish reads the main window's procedure and calls module_.Unload() only if the procedure is HostProc again. Otherwise it writes a complaint to stderr. That path assumes a tidy world: the module is the only one to subclass the window, and it is torn down exactly once. None of the awkward orders that add-on hosts produce can be driven from a script, so there is no way to check how the module copes with them.

I'll add five verbs. The script checker will accept them with no arguments, and the non-Windows host will just print that only the Windows host acts on them, since they need a real procedure chain. The verbs are subclass, unsubclass, restart, unload and ping. For subclass, I'll install a static OtherComponentProc with SetWindowLongPtrA and keep the procedure it replaced in otherPrevious_. It forwards every message through CallWindowProcA. If there is no instance or no saved procedure, it falls back to DefWindowProcA. A second subclass while one is installed is ignored. Unsubclass restores the saved procedure only if OtherComponentProc is still at the head of the chain. Putting otherPrevious_ back from anywhere else would cut out whatever was installed later. In that case otherPrevious_ stays set, so the forwarding keeps working.

Restart calls module_.Stop() and then module_.Start(). After each call it prints how many chain callbacks services_ reports as registered, so a script can compare the counts around the reinitialisation. Ping sends WM_USER to the main window. The host's OnMessage will print a line when WM_USER reaches it, which shows that a message made it through every procedure in front of the host's.

Unload is the delicate one. If I did the work directly in StartAction, the call could be running inside a tick delivered through the module's own procedure. Freeing the file there would pull code out from under the stack. So the verb only sets unloadDue_, and Run's message loop picks the flag up after dispatch, where none of the module's code is on the stack. From there UnloadNow stops and unloads the module and sets unloaded_. It reports whether GetModuleHandleA still finds halvern.dll. Then it sends WM_USER and a WM_COMMAND with an id nobody handles, as a host would keep doing. Finally it moves event_ to the end so the flight stops. Step must then go to Finish when unloaded_ is set, just as it does for stopped_. Finish must not unload a second time.

In Finish I also want a diagnostic on stderr naming the procedure at the head of the chain at the end: the host's, the other component's, or otherwise the module's. That makes the final state of the chain visible in every run, not only in the failure branch.

Tests should be scripts whose output pins down several things. A plain subclass, ping, unsubclass sequence should print the WM_USER line. Unsubclass must leave the chain alone when the other procedure is no longer at the head. Restart should report the same callback count after ModuleDeinit and after ModuleInit as a fresh start would, and not a growing one. Unload should say the file is gone. The messages sent after the unload should show whether they still reach the host's procedure. The stderr line should name the expected final procedure in each case.